When a tile sheet is open in the print preview and the user opens the print settings, clicks "Egenskaber", picks Landscape and confirms, the preview should lay the sheet out again for the new orientation and show the landscape pages. The band sizes must be recalculated from the new paper height. Accepting the dialog without changing anything must leave the preview's pages exactly as they were, with no re-run. This matters because users change orientation from the preview and expect what they see to match what they print. The behaviour needs a regression test.

The test file already drives a tile sheet through `report::TBandReport::Preview()` by way of an `OnPreview` hook. It waits until the `output::TBRPrinter` reports `TOutputState::Finished`, compares pages, and closes the preview with `sendEndPreview`. What it does not cover is the print settings round trip from inside the preview, which goes through `PrinterSetup` with the preview's output. If changing orientation there does not rebuild the pages, the preview keeps showing portrait pages while the printer is set to landscape. The band heights would also still come from the old paper size. I want a test that pins the wanted behaviour down from the user's side.

To do that I have to answer a real modal dialog from inside a synchronous call. I plan a helper that queues a `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget()` and, for the landscape case, queues a second timer first. It then clicks the button named "properties", so the nested page setup dialog opens. The inner timer clicks "landscape" and accepts that dialog. After that the outer dialog is accepted. Relying on object names is more robust than relying on button text or position. It does assume the dialogs set those names, which I still need to confirm. Because the dialog talks to a real print queue, the test skips when the CUPS queue "tavle-pdf" is missing from `platform::TPrinter::Printers()`. The skip message points at the setup script.

Inside the hook I wait for the first run and keep page 1. I then call `PrinterSetup` with nothing changed. The output must still be finished immediately afterwards, with no waiting, and page 1 must compare equal to the earlier copy. That guards against a needless re-run or a cleared preview. Next I go through the landscape path and wait for finished again. The preview's own run must be the one that records the new pages; a separate hidden run would not count. I record the page count and page 1 before ending the preview.

The assertions check shape and layout, not pixels. The first page's `header().Frame` must be taller than wide before the change and wider than tall after it. With 135 copies on the sheet the page count should be 3, since six rows of ten still fit on a page. Finally I switch the report to millimetres and check `BrikDetail.Size.Height()` against (210.0 − 8.5 − 9.0) / 6 − 0.05 within 5e-5. Here 210 is the A4 short side, which becomes the height in landscape. This proves the band was resized from the new paper height, not just drawn rotated.

Edge cases are the nested modal timing and failures inside the lambdas. `ASSERT_NE` inside the timer lambda only returns from that lambda. The test still proceeds, but the missing pages then fail the `ASSERT_TRUE(before && unchanged && after)` check. The production side probably needs `PrinterSetup` to compare the old and new orientation and restart the preview's run only when it differs. That code still needs a look. The test also needs headers for `QApplication`, `QAbstractButton`, `QDialog`, `QTimer`, `platform/printer.h` and `<algorithm>`.